The window layout always sizes the two picture areas for the bare screen at the current zoom. Now that the views can draw a coloured border around the screen, the window should grow to fit it when the border is on. Otherwise the canvases, colour column and status line no longer line up with what is drawn.

Today LayoutFor takes the picture size as ScreenWidth and ScreenHeight times zoom. It derives everything else from that: the colour column's left edge and the status line's top. The renderer can now frame the picture, so the canvas back buffer is probably larger than that bare size when a border is shown, and this layout would clip it or misplace the neighbouring controls. I will add a framed flag. Rather than repeat the border arithmetic here, I will ask the renderer's FramedWidth and FramedHeight, which the export and clipboard code also use, so every place agrees on one size. Those helpers take a border value. Only its presence matters for size, so I pass colour 0 when framed and Borderless otherwise. For that I switch the include to the renderer header.

Every caller of LayoutFor now has to pass whether the border is on, and the window must be laid out again when the border setting changes. A test should check that each canvas's back buffer matches a whole render's framed dimensions, both with the border and without it.